Saving barcode options fails when the options file sits in a folder that takes no new files but whose existing options file is writable, such as some shared folders. The save should then go into the file itself and keep any bytes beyond the table.

Today SaveBarcodeTypes opens the existing file ReadWrite with ExistingOnly. If the file is longer than BarcodeTypeFileSize, it reads the whole tail into memory in one readAll. It then hands everything to WriteReplacing, which probably builds a replacement file in the same folder. In a folder that refuses new entries that step fails, even though the file itself could be written. The database save has the same problem: it does the same open-then-QSaveFile sequence and copies its tail in chunks. I'm moving that logic into a shared WriteFileHead. It writes through QSaveFile when it can, and falls back to overwriting the head in place when the folder is not writable. Using one helper for both saves avoids two copies drifting apart, and the barcode tail gets the chunked copy too.

Any outcome other than Done keeps the existing "Cannot write to options file!" message. That covers a file that was deleted or made read-only meanwhile, which still counts as a failure. The branch earlier in SaveBarcodeTypes, with its own "Cannot write to options file" message, is left unchanged. A test should lock a folder holding an options file longer than the table, then save. It should check that the save succeeds, the head changes, the tail survives, and no stray file appears. It should skip where the file system cannot lock a folder.